The VM test fixture cannot run work on a second platform thread that has its own VM thread record. Monitor wait/notify, interrupting a sleep or wait, and lock handover across threads therefore cannot be tested without going through java.lang.Thread. Tests need a small, bounded way to start such a thread, wait for it without hanging, and report a timeout.

Today the fixture only locks the VM and boots it once per process with VMFixture_start. Object wait, notify and notifyAll, and VMThread::interrupt with its wake-up of sleepers, all need a second party. A waiter must block while another thread notifies or interrupts it. I want a helper that creates a HAL thread and gives it a fresh VMThread record for its own platform thread. It runs a std::function body, then deletes the record so its lifetime is clear. I don't route this through java.lang.Thread. That would drag its own machinery into every test of these lower-level operations.

The main thread holds the VM lock. So waiting for the helper must not busy-wait on a HAL join. Instead it sleeps via VMThread::sleep in 2 ms steps, up to 2500 tries, which is about five seconds. That releases the VM lock so the helper can run, and a stuck body turns into a test failure instead of a hang. I'll expose that polling as VMFixture_sleepUntil so tests can also wait on their own conditions, such as started_.

join deletes the HAL thread only once. If join times out, it leaves the HAL thread in place rather than deleting a running thread. The destructor joins and fails the test if the thread never finished. An exception escaping the body becomes ADD_FAILURE. Otherwise it would take down the process and the record would never be deleted.

Tests should pin down that a waiter is woken by notify and by interrupt. They should also check that a notify without owning the monitor throws.